The temperature box's entry check has two jobs tangled into the main form. One is the form's own handlers. The other is the fiddly focus guarding that keeps the user in the box while it holds no valid number: refusing the mouse press that tried to leave, and following Alt through the menu bar. The form class carries all of that state and those helpers, which makes it hard to read and hard to tear down safely. I want the guarding kept apart from the form, with the user seeing exactly the same behaviour as today.

Today frmThrmPhysProp does everything itself. Its eventFilter watches txtTemp for key presses and FocusOut. It also watches the two list viewports and the three command buttons for mouse presses. It keeps refusedPress_, refusedRelease_, entryRefused_ and menuBarHoldsTheBox_ as members, and it hooks QApplication::focusChanged to notice the focus leaving menuBar(). The only way txtTemp_LostFocus reports a refusal is that entryRefused_ flag, and the destructor has to disconnect from qApp and remove every filter by hand.

I'll move the focus-out handling, the menu-bar tracking and the mouse refusal into a separate QObject. It gets the window, the box and a callback. The form owns it through a std::unique_ptr, so the header only needs a forward declaration and <memory>, and QPointer and QFocusEvent go away. txtTemp_LostFocus will return whether it accepted the text, which replaces the flag. The form's own filter keeps only the key presses for txtTemp_KeyPress. I'm choosing a plain member over parenting the guard to the window so that its lifetime is explicit. In the destructor I reset it first, so no focus change caused by controls dying can reach the check. The new focusChanged hook should identify the menu bar by type and by the window it belongs to, rather than by comparing against menuBar().

The edge cases all need to survive the move. Alt into the menu bar and back to the box must not count as leaving. Alt and then on to another control of this window must run the check, and if a mouse button is down that counts as a press. After a refusal the press is recorded even though the box may not have the focus back yet, because the message box delays the window's return. A press landing on a child of the refused control is swallowed too, along with its matching release, and double-clicks count as presses.

Tests should cover these cases. With an empty box, clicking Calc must not run cmdCalc_Click. The next unrelated click must work normally. Alt followed by Esc must stay quiet. Closing the window must call no handler.